The command-line tool chooses its interface language only from environment variables such as LANG. On systems where the user's language is set through the operating system's locale settings and not through those variables, the tool falls back to its default language. It should follow the system locale as well.

Today main calls LanguageFromEnvironment with only std::getenv, so the language comes purely from variables like LANG (e.g. LANG=de_DE.UTF-8 gives German). When those variables are unset, which is probably common on Windows and possibly on macOS GUI-configured systems, the user gets the default language even though the system is configured otherwise. The window front end may already pick up the OS locale, so the CLI is probably the odd one out.

I'd rather not have LanguageFromEnvironment query the OS itself. Instead I'll add a platform helper, SystemLocaleName, in platform/system_locale.h and pass its result as a second argument, which keeps the parser testable with fake inputs. I still need to decide the precedence. Environment variables should probably win and the system name should serve as a fallback. An empty or unrecognised system name must still fall back cleanly. Tests should pin that ordering and the empty-name case, and every other caller of LanguageFromEnvironment has to be updated to the new signature.